When a scene manager has no message box creator of its own, showMessageBox falls back on asking the node factory for a "MessageBoxNode". The factory does not know the message box class, so every manager without an explicit creator gets no message box. We want the message box class to install one fallback creator that serves every manager without its own. Tests must pin this down, including refusing creators that return non-message-box nodes.

Today showMessageBox uses m_messageBoxCreator if one is set. Otherwise it calls CNodeFactory::instance().createNode(L"MessageBoxNode", context). The factory has no such class registered, so that branch always yields nothing. I want a process-wide default creator held in a file-local variable. A static setDefaultMessageBoxCreator sets it, so the message box class can register itself without the scene code depending on it. The lookup order becomes the manager's own creator, then the default, then nullptr. With the factory branch gone, the CNodeFactory include goes too. Registering the class with the factory is the other route the code suggests, but the factory does not know the class, and a plain function pointer keeps the dependency one-way. I also update the header comment.

The existing check stays. It requires the node to be non-null, of kind NodeTypeMessageBox and an IMessageBox, and returns nullptr otherwise. The test should pin several cases. With neither creator set, the call gives nullptr and the owner keeps focus. A creator that returns a plain SceneNode is refused, and the manager's child count stays at 1. With only the default set, a box of NodeTypeMessageBox is made and the owner loses focus. Because the default is global, the test must reset it to nullptr afterwards so other tests are not affected.